A single click or key press in a page lets the page open far more than the user asked for. As long as WebKit marks a navigation as started by a gesture, any number of addresses can be handed to desktop programs, and new windows can keep opening. This holds for the page itself and for frames of any origin. The rule should be one user gesture for one hand-off or one second window, and none without a gesture. A choice in the link context menu should count as the user's gesture and follow the same rule, so a page cannot launch programs or windows at will.

Today `HandedOff` takes a `byUser` flag straight from `webkit_navigation_action_is_user_gesture` and hands the address to the desktop whenever it is set. That flag belongs to the navigation, not to the gesture, so one click can cover several navigations that script queues behind it, whether from the top page or from a frame. `TUserGestures` only records, per address, whether a navigation was by the user, and downloads read that record. Nothing is ever used up, so a gesture has no cost.

I want each view to hold a user activation that a gesture grants and that opening something spends. The policy asks `FServices.Gestures->Of(FView)` for that view's activation. `ConsumeActivation` spends it, and a hand-off now needs both WebKit's flag and a successful consume. Keeping WebKit's flag as a precondition avoids trusting our own timing alone. Consuming makes the rule one gesture per address. Second windows should spend the same activation, so a click cannot open a window and also launch a program. The context menu raises no input event in the page, so its items record a gesture through `MenuGesture` before taking the common path. The open-link item needs its own action, `FOpenLinkItem`, connected in the constructor like the others. I also pass the handed-off address through `MailtoWithoutAttachments`. Downloads move to tokens from the activation, and the print limit takes a reference to the same activation, so those files change together. The old `TUserGestures` class leaves the downloads header.

Edge cases: a view without an activation consumes nothing and opens nothing. A navigation that is not a gesture gets token 0. Tests should check that two hand-offs after one gesture yield exactly one launch and that a flagged navigation with no activation yields none. They should also check that a menu item's choice opens exactly one thing, that a frame's request spends the page's activation, and that the address is still reported as handed off when it is blocked.